Saving sensor properties to a user file has several gaps. A name typed without an extension is saved as is, so the file is not listed where user files are looked for. Records marked deleted still count when loading or overwriting by address. Two saves of the same file at once can collide. A failed save shows only "СБОЙ СОХРАНЕНИЯ", with no hint of which file or field failed or why. Saves of one file should take turns, a save interrupted midway should leave no litter behind, and each failure should say what went wrong.

Today the header declares its own writer, `writeWholeFile`, built on QSaveFile, and its `FileWriter` returns a bare bool. `CreateUserBase` builds the table in a QTemporaryDir. `findAddress` accepts any record that `ReadRecord` can read, deleted ones included. `SaveUserRecord` returns a plain `SaveOutcome`, and besides `BadStructure` and `NotOpened` its only failure case is `Failed`. The caller can therefore print nothing more than a generic failure, and nothing stops two saves of one path from both reading the old file and then each writing its own version.

I want the writer to report why it failed, so `FileWriter` should return `app::FileResult` and default to `app::writeFileAtomically`. That lets me drop the local QSaveFile helper. Saves of one file should be serialized with a QLockFile next to it. The wait for that lock must keep the window responsive, so I poll with a short QEventLoop pause instead of blocking in `tryLock`. I cap the wait with `kSaveLockWaitMs` at 5000 ms and report `Busy` when it runs out. A lock that cannot be created at all, for example on a full disk or in a read-only folder, should be reported as that, not as busy. `SaveUserRecord` should return a `SaveResult` holding the outcome and a `problem` string. `TooLong` probably covers a field value that does not fit its width. The scratch copy should sit beside the file rather than in the system temp dir. Because it is only touched under the lock, any scratch file found there was left by a killed save and can be removed.

Edge cases: an empty lock file left by a save killed as it began. I treat one older than a second as abandoned. `userFilePath` appends ".dbf" only when the name has no extension. Reads go through `app::readRegularFile` with a size cap that is far above any real user file.

The dialog code must run the chosen name through `userFilePath` before checking structure, and must show `problem` for Busy, TooLong and Failed. Existing tests need `.outcome`, and the crash writer has to return a `FileResult`. New tests should pin down several things: a deleted record with the address is skipped; a second save waits and then reports Busy; a stale lock or scratch file is cleaned up; and a save killed in a forked child leaves the file intact.